If a list box button's OnClick handler removes that same button, through DeleteItems or ClearItems, the widget is destroyed while its own mouse release is still being handled. Qt then reads freed memory. A click handler should be able to remove its own button, or clear the whole list, without a crash.

Right now DeleteItems and ClearItems call `delete` on each item straight away. The OnClick comes from TVornBtnBmp::Click inside mouseReleaseEvent. After Click returns, that handler still calls QWidget::mouseReleaseEvent, and Qt's event delivery keeps using the widget after that. If the handler removed its own button, both of those touch a destroyed object. I'll put both removal paths through one helper that hides the item at once and calls deleteLater. The button then disappears from view immediately, and the memory is freed only when the event loop handles DeferredDelete. Deferring only when the sender is being removed would need extra tracking. Always deferring is simpler, and m_items is still updated right away, so ButtonCount and the layout stay correct.

In the button itself, a handled left release should be accepted and not passed on to the base class. That way a release does not travel on to the parents through a widget that is going away. The header comment for DeleteItems should say this behaviour is allowed. The test should cover both ClearItems and DeleteItems(1) called from OnClick. Right after the click, the button must be hidden or already gone, and no release may reach the item panel behind it. After DeferredDelete events are processed, the QPointer to the button must be null. Running under ASan with freed memory filled in helps catch stale reads inside Qt.